When the keyboard is connected, choosing "Check device" from the menu does nothing visible, so the user can't tell whether the check ran or what it found. It should say so: show a message box titled "Check device" reporting that the keyboard is connected.

Today the main dialog's handler for kCmdCheckDevice treats a connected keyboard as nothing to report, and the unit test CheckDeviceCommandDoesNothingWhileConnected pins that silence down. From the user's side that looks broken. A deliberate command should always answer, even when the answer is "all is well". I'll have the connected branch show a message box captioned "Check device" whose text says the keyboard is connected. Only the dialog's own command path reports this. Nothing changes in how disconnection or path removal ends the program.

The test, renamed CheckDeviceCommandSaysTheKeyboardIsConnected, sends the WM_COMMAND and then checks three things: exactly one box was recorded, its caption is "Check device", and its text contains "connected". It then clears the boxes and confirms the program stays running, so the message is informational and not a shutdown. The end-to-end backup scenario should also pick the check entry from the "more" menu and close a "Check device" box that mentions "connected".